The status test fails whenever a case is added, removed or reordered, because it hard-codes the total case count and the index, name and code of particular cases. That breaks on ordinary table edits without catching any real mistake. The test should keep checking what matters: every code maps back to its own case, the first and last entries are found, and an unknown code gives the unexpected error.

The current test asserts that Status::kCount equals 403. It then walks a hand-picked list of (index, name, code) triples, such as 0 for "success", 10 for "internalComponent" at -2070, up to 402 for "unexpectedError" at -99999, and builds each Status from its Case index. After that it loops over every index and checks that fromRawValue(rawValue()) returns the same status, which also shows that no two cases share a code. The count and the positions are the fragile part. They describe how the table happens to be laid out today. Any new error code moves them, and nobody relies on them.

I'm removing the count and index assertions and keeping the round-trip loop, since it already covers every case whatever the count. The lookup's real edge cases are the ends of the table, where an off-by-one search misses. So I'm pinning fromRawValue(0) to "success" and fromRawValue(-99999) to "unexpectedError" by name, not by index. The test name now says an unknown code should map to the unexpected error. I still need to check that the rest of the test asserts this, probably against the kUnexpected message text.